The socket client tests are flaky on slow or heavily loaded build machines. Most tests build their client with a reply timeout that can run out before the test peer's bytes arrive. The broken-reply table is the worst case: every row uses a very short timeout, so rows that expect a malformed-frame or connection-failure result sometimes get a timeout instead. I want these tests to pass reliably under load. The one row that deliberately stalls must still finish quickly and still show the timeout outcome. Whether this is a test failure or a real client bug must stay clear.

The SocketClientTest fixture builds its client through Client(timeoutMs), and in some cases a second argument that turns off connecting. Almost every test passes 5000 today. BrokenRepliesEndTheRequestWithTheirCode is different. It loops over a table of broken replies: a bad key, a length over kMaxFramePayloadBytes, the peer closing inside the length field, the peer closing inside the payload, the peer stalling inside the payload, and the peer closing before replying. Every row gets Client(300). The test sends GETVERSION, reads the frame on the peer side, writes the row's bytes, and presumably closes the connection when closeAfter is set.

The fault is that 300 ms is a deadline for every row, but only one row is about the deadline. For "bad key" or "peer closes inside the length", the expected code depends on the peer's write or close reaching the client's receive thread before the client gives up. On a loaded machine that can take longer than 300 ms. The client then correctly reports Timeout, and the row fails with the wrong code. The 5000 ms in the other tests is much roomier, but it is still a bound that a badly starved CI runner could reach.

One simple option is to raise the table's single timeout. That would make the "peer stalls inside the payload" row wait the whole duration on every run, because that row can only finish by timing out. Another option is to drop the stall row from the table, but then the path of a partial payload followed by a timeout loses its coverage. The better fit is a timeout per row. I will add a timeoutMs field to the anonymous struct and use two named values: a patient one of 10000 for rows whose result comes from the peer's bytes, and a stalled one of 1500 for the row where the stall is the point. I will add a short comment saying why there are two values. That way the patient rows finish as soon as the bytes land and never pay the long timeout. Only the stall row waits, for 1500 ms. That is longer than the old 300 ms, so the stalled client gets more time to read the partial "sou" before it times out. If reading that partial payload is part of what the row checks, this lowers the chance of the timeout firing before the bytes are even seen.

For consistency I will also move the other fixed 5000 timeouts to 10000. This covers the request round trip, the single message, call ordering, notifications while idle and while waiting, reconnecting after the peer closes while idle, the thread-naming test, and the no-connection case, which passes false as the second argument. The no-connection case should fail without waiting, so the larger value there only matches the others. These are upper bounds, not waits, so passing runs stay fast.

I will leave SilentPeerGivesAnEmptyReplyOnceTheTimeIsUp alone, since its timing is the thing it tests, and I should confirm its value is still sensible. The expected codes and the connectionClosed flags in the table do not change; only the deadline each row runs under changes. The assertions after the write step in the loop probably stay as they are, but I need to check they do not read the old fixed value anywhere.

What the tests must still pin down is that each broken reply ends the request with its own code: MalformedFrame for a bad key or an oversized length, ConnectionFailure for each kind of early close, and Timeout only for the stall. The connection-closed state must also match each row. A slow machine should no longer be able to turn one of those results into a timeout.